On a book page, paragraphs are spaced the way the shared base style sheet spaces them. That fits ordinary prose, but it is wrong for a Bible, where each verse is its own block. The space that marks a new paragraph belongs above the verse that opens it, so that it separates that verse from the one before. Book view pages should show that gap above an opening verse and no extra space below. Notes and search results should look as they do now.

Separately, the style sheet code reads settings by spelled-out name strings, so a misspelled name goes unnoticed. It should read them in a way that the compiler checks.

`CSSManager::buildSheet` starts from a base template and then adds sheet-specific pieces. For one sheet kind that is the highlight template with the highlight style rules; for the others it is only the search-word rule. It then fills the placeholders from the user defaults. Nothing in it touches paragraph spacing, so every sheet, book view included, inherits whatever the base template's `p` rule says. For verse-by-verse text that puts the paragraph gap in the wrong place. The separation should sit above the verse that opens a paragraph, between it and the previous verse.

I don't want to edit the base template's paragraph rule, because the note view and search results share it and should keep their current look. Instead I'll add one small rule, `p {margin:0.5em 0em 0em 0em;}`, and append it only when `sheet == Sheet::BookView`. I'll add it after the highlight or search-word block. Because it has the same specificity as the template's `p` rule and comes later, the cascade lets it replace that rule on book pages. The rule has no placeholders, so the substitution loop leaves it alone. A comment at the constant should say why the space goes above rather than below, since the values alone won't explain it.

While I'm here, I'll replace the raw name strings. The `integer`, `string` and `flag` lambdas take `const char*`, wrap it in `QLatin1String`, and call `stringForKey`, `boolForKey` or `SettingsRegistry::clampedInteger`. The base size and line height go through `clampedInteger` and `clampedDouble` with `QStringLiteral` names. I'll make the lambdas take `SettingKey<qint64>`, `SettingKey<QString>` and `SettingKey<bool>`, and pass the `SettingsKeys` constants. Then a typo becomes a compile error, and so does reading a bool setting as a string. `string` and `flag` can call `d.value(key)`. `integer` and the base size call `clampedInteger` with the key, and the line height calls `clampedDouble` with `SettingsKeys::LineHeight`.

This depends on `SettingsRegistry` offering `clampedInteger` and `clampedDouble` overloads that take typed keys, and on `UserDefaults` offering a typed `value`. I still need to check that both exist and clamp exactly as the name-based versions did. The comment about keeping sizes in range, so a stored text size of 0 can't blank every page, only holds if they do. The registry table is being rebuilt from typed setting definitions, so each constant's name and default should match the old literal entries, for example `baseFontSize` at 12 and `backColor` at `#ffffff`. The preferences pages are moving to the same constants.

A few cases need care. `TextColor` is read twice, once for `%@!COLOR!@%` and once for the words-of-Christ fallbacks, and both reads must still use the same key. The note view and search results branches (fixed margins of 6 or 0, footnotes hidden in results) are otherwise unchanged. The footnote style comparison against "Hide" and the other words still works on the returned `QString`. The results sheet keeps its fixed line height of "1.1" and base-size headings without reading the line height setting.

A test should build each sheet kind and check three things. The book view sheet contains the new paragraph rule after the base template's paragraph rule. The note view and search results sheets do not contain it. Each placeholder still receives the same value from the same setting as before. Useful checks are a stored base font size of 0 still being clamped, the margins and poetry indents coming from their settings, and the words-of-Christ colours switching with `wocInRed`.